When the record key in the config file is invalid, the error is still in English while the operator's other messages are now in Portuguese. It also gives no hint of what is wrong with the value. It should be in Portuguese and say what is wrong, without ever showing the key itself.

Today `RecordKey` throws `RecordKeyError` with an English message. It names the `[DATABASE]` section, the `kKeyChave` entry and the config path, and states the rule: exactly nine ASCII letters or digits. The capture tests now expect "Avaliação não gravada: Chave de registro inválida [DATABASE] Chave em" followed by the quoted path. The "Avaliação não gravada: " prefix probably comes from the caller, so I only translate the part this function builds. I keep the section, the entry name and the quoted `config.path()` in the same order.

To help the operator without printing the value, I append its length via `std::to_string(key.size())`. I call it bytes, not letters, because a non-ASCII character counts as more than one byte. A short comment will say why the key itself stays out. The test should check the Portuguese text up to the quoted path, and that the invalid value written in the test ("curta") never appears in the output.